The File menu has no way to measure a lunar photograph. We want an entry "F&oto vermessen..." that opens the photo-measurement window ("Fotomessung"). It should open the same way the formation search does: the window is created on first use and reused afterwards.

Right now the main window wires each menu action to a member handler through the items table in connectHandlers. Formationsuchen1Click lazily builds search_ as a unique_ptr to TForm11 and hands it to openWindow together with a FormCreate callback. The photo window, TForm12, has nowhere to hang yet. My plan is to mirror the search window exactly. I'll add a photo_ unique_ptr, a Fotovermessen1Click handler that constructs TForm12 with app_ and this on first call, and a photoWindow() accessor for tests. Reusing openWindow keeps the show/raise and FormCreate behaviour consistent with the other windows. I could have used a raw owned pointer like planner_, but that would not fit the lazily created search window it sits next to.

There are a few other pieces. Unit12.h is included here and in the menu-building file, and the header needs a forward declaration. The action is created under Datei1 after Formationsuchen1 and gets no shortcut. The menu test needs to pin down the new item's objectName and text as the last entry in the File menu. It should probably also check that triggering the action creates photoWindow().